A remark's recorded width and height do not always match how its text is drawn. When the text holds line breaks, Unicode line or paragraph separators, tabs, mixed scripts or leading and trailing spaces, the stored size can differ from the plain single-line advance. Hit-testing and redraw areas then go wrong. Each remark should record one line's advance and font height.

After a full redraw, SceneSurface fills each Remark's width and height, and these are meant to describe the text as one line in the remark's font from RemarkFont. I suspect the measuring path uses a layout-style call, such as a bounding rectangle with flags, which breaks at '\n', U+2028 and U+2029, expands tabs, or drops surrounding whitespace. That would give a multi-line height or a narrower width than QFontMetrics::horizontalAdvance returns for the same string. The measuring code still needs a look to confirm which of these it does. I want the width to be the horizontal advance of the whole text and the height to be fm.height(), because that matches a single-line draw and stays consistent whatever characters the text holds.

The test should fill several remarks with exactly those awkward texts: a plain word, '\n', U+2028, U+2029, a tab, CJK mixed with Latin, and padded spaces. Every other remark should be underlined so style does not change the result. After FullRedraw, it should compare each remark's width and height with QFontMetrics built from RemarkFont, and index the failure messages so a failing case is easy to spot.